When a MIDI file is converted for the handset, the conversion trace does not say how each tempo change was turned into an MFi tempo event. The trace should log every written tempo event: its position, its bytes, the source tempo in beats per minute, the value written and the timebase used. Then people can see why playback speed differs from the source.

The test builds a file with several tempo events spread over two tracks and then checks which extended 0xC_ tempo codes end up in the first MFi track. It never checks what the conversion reports about them. I want the same conversion to run with a `TraceChannel`, with a `TraceRecorder` attached, passed to `handsetOf` next to `handsetSettings()`. I still need to check whether `handsetOf` already takes a trace pointer or needs one added. The tempo path then writes a line in the same layout as the other trace lines: right-aligned position, a pipe, comma-separated hex bytes, then a `; --- Tempo` comment.

The test should pin one exact line: the 200000 µs tempo, which is 300/min, shown at position 48 as `FF,C4,96` and mapped to 150 with timebase 96. It must match spaces and the trailing CRLF exactly. On failure it should print the trace through `gbkToUtf8` so the message is readable. The zero tempo at tick 288 is an edge case; I need to confirm it gives no bogus division in the new message. The existing assertions on the tempo events in `r.tracks[0]` stay as they are.